When a file is copied, the copy in progress sits beside the destination under a hidden temporary name (".f.zxpart-…"). Anyone listing the folder during the copy sees it. If the program is killed part way, the partial file is left behind.

Where the file system supports it, a copy in the making should not show in the folder at all and should leave nothing if the program dies. File systems without that support should keep today's hidden-temporary-name behaviour. In both cases a replaced file must stay whole until its replacement is complete and checked.

Today `Transfer::copyFileTo` creates its output with `createWrite` under a name from `tempName(dest.name)`. It tries up to 16 times and uses createNew so the name must be free. It writes, closes, and checks the byte counts and the size on disk. It then renames the temporary file onto the destination: a plain rename when replacing, and `RENAME_NOREPLACE` otherwise, with a stat-first fallback when the file system rejects that flag. Every failure path unlinks the temporary name. So a partial copy always has a real directory entry, and a crash leaves it behind.

Linux can open a file with no name yet via `O_TMPFILE` and give it a name later through `/proc/self/fd` and `linkat` with `AT_SYMLINK_FOLLOW`. I'll put both behind the FileIO interface as `createUnnamed` and `linkUnnamed`, so tests can fake a file system that lacks them. The copy first tries `createUnnamed`; only if that fails does the existing temporary-name loop run. The ordering of the close has to change for that path. A named copy is still closed before it takes its name, because a network file system can report late write errors on close. An unnamed copy must keep its descriptor open until it is linked. A small discard lambda closes any open descriptor and unlinks only when there is a temporary name, so failure paths stay correct for both kinds.

Replacing is the awkward case. `linkat` never replaces: it fails with EEXIST when the name is taken. A new copy with no existing file at the destination can link straight into the final name, which also answers the "only while the name is free" rule without the rename fallback. When replacing, the unnamed copy has to be linked under a temporary name and then renamed over the old file. The old file is still untouched until the new one is whole. I'd rather keep the atomic rename than unlink-then-link, which would open a window with no file at all.

The test double FaultyIO pretends to have a disk budget through `written`. An unnamed file that is closed without a name frees its space, so the fake must track bytes written per unnamed descriptor. It drops that tracking once the file is linked, and on close subtracts whatever never got named. Otherwise the DiskFull cases would wrongly count an abandoned copy against later writes.

In this test file, I add a `NamedOnly` subclass whose `createUnnamed` fails with EOPNOTSUPP. The replacing test then runs every fault case twice: once with unnamed files and once with temporary names. The disk-full, failing-write and cancel cases must leave the old file intact and no leftovers on either path. `ACopyTakesItsNameOnlyWhenComplete` also runs both ways. In both, the final name must never be seen mid-copy, there must be no leftovers afterwards, and the contents must match.

The unnamed path should pin down that the directory listing, including hidden entries, stays empty after every write. The named path should keep the `.f.zxpart-` prefix check. I also assert more than one write happened. Otherwise an empty listing could pass vacuously if the copy finished in a single write.